The fit-check helper in FitRig tests the same `mayScroll` condition twice in a row, and one of those ifs is written without braces. Together that reads as fragile and invites a dangling-statement mistake. I want both non-scrolling expectations grouped under one braced condition, with the checks themselves unchanged.

FitRig's check asserts that a window stays inside `size` and that `DC.CursorMaxPos.x` stays within `WorkRect.Max.x`. When `mayScroll` is false it also asserts that `ScrollMax.y` is at most zero and that `CursorMaxPos.y` stays within `WorkRect.Max.y + 0.5f`. Each of those two assertions has its own unbraced `if (!mayScroll)`. One is a one-liner and the other wraps onto the next line. That works, but nothing visually ties the two checks together. The wrapped form also invites someone to add a line later that silently runs unconditionally, even though EXPECT_* macros are written to be safe inside unbraced ifs.

I'll merge them into a single braced block under one `!mayScroll` test. The assertion text, tolerances and messages stay exactly as they are, so behaviour doesn't change. The same cleanup applies to similar unbraced EXPECT_* conditionals in other tests, such as the hostile-input message check and the compressed-export cover search. No new test is needed; the existing suite passing unchanged is the confirmation.